Building the record table walks every record in full, repeat blocks included, although the table needs only a few top-level fields from each record. On files with large repeat blocks this is slow. Once a record's wanted columns are filled, the walk should stop early instead of running to the end.

Today buildRecordTable calls decoder.decode(frame) and only afterwards loops over decoder.fields(), keeping the depth-0 items that match a column. The walk has no way to learn that the caller already has everything it needs. So walkOutcome walks the whole record, up to kMaxShownBlocks blocks of each repeat and, for type 7500, the command body too. Filtering the collected fields afterwards cannot save that cost. The caller has to be able to end the walk while it is running.

I will let RecordReporter hold a pointer to a callback, next to the existing fields_ pointer, and set it through a watchFields setter. walkOutcome copies it into DecodeContext::watch. walkItems hands each WalkedField to the callback and sets ctx.stopped when it returns false. runBlocks and the 7500 command walk must check stopped as well, or they would keep going. RecordDecoder::decode gains an overload that sets the watch and clears it afterwards, the same way collectFields is handled, so a later plain decode is not affected. Columns the walk never reached still get an empty value. A test should check that the table contents match a full walk, and that the walk does stop before the repeat blocks once all columns are filled.